Start-up only reports success or failure, so a second copy that hands over to the running one looks the same as a farm folder that could not be opened. Both simply end with status 0. The start-up should say which case happened, so that a failed open can end with a status other than success and tests can check which path was taken.

Right now MainWindow::startUp returns a bool, and false means "end at once". main returns 0 whenever it gets false. That merges a deliberate hand-off to a running copy with a folder or lock that could not be written. I want startUp to return a MainStartUp::Outcome with FirstRun, Started, SecondCopy and NotOpened. A separate MainStartUp::endingStatus turns an outcome into an optional exit code, and main returns that code when there is one. Keeping the mapping in one place is better than having main switch on the enum, or adding a second out-parameter alongside the bool.

The tests that asserted a bare true or false need to compare the exact outcome. In this file, index building before a first run and the window-modal progress label with no button both now expect FirstRun. Elsewhere, later runs expect Started, a live RunningCopy expects SecondCopy, and folder faults expect NotOpened. That pins which path was taken, which the old bool could not. The exact status endingStatus gives each outcome, including SecondCopy, still needs checking where it is defined.